The virtual tester's sample buffers are plain malloc'd or std::vector storage. Over a long soak the C heap may grow even when little of it is in use. Large capture and generator sample storage should come from one common allocation path, so that long runs keep a bounded footprint.

PrepareStorage currently frees whatever the capture record holds, unless the record already has both arrays with exactly total samples. It then mallocs two arrays of total doubles for the real and imaginary parts, and frees both if either allocation fails. The same malloc/free pairing sits in HT40ConcatenateData, in CopyArray and in zrapiCapture::ReleaseSamples. Because ReleaseSamples frees what every one of these sites allocated, they all have to move together. If one site allocated through a new path while ReleaseSamples still called std::free, the pairing would break. So every site that fills realSamples or imagSamples has to go through the same allocate/release pair.

I'm routing all of them through one sample-memory module. Its release has to accept nullptr the way free does, since the failure branch releases both pointers. The vector-held buffers in the generator and the recording code switch to a matching allocator type for the same reason. The soak program should then report the heap's size and its in-use part next to RSS, so a test can check that the heap stops growing across cycles.